Calling CDrawableObject::Overlaps with a very large sampling step, such as the largest int, can hang or misbehave when the frames lie far from the origin, because advancing the sample position overflows. Any step should be accepted, and the walk should end promptly with the correct answer.

Overlaps clamps theStep to at least 1 and walks x and y across the common rectangle of the two frames in int steps. When the rectangle starts at, say, 30000 and the step is close to the int maximum, x += aStep overflows. That is undefined behaviour, and in practice the value wraps negative, stays below x1, and the loop probably never ends. Clamping the step to the rectangle's size would also work, and it does not change which pixels are sampled. Keeping the step and the counters in int64_t is simpler. A 32-bit coordinate plus a 32-bit step cannot overflow 64 bits, so the sample points stay the same. The values passed to HitTestMask are cast back to int, and that is fine because they are always below x1 or y1.

A test should put two overlapping objects near 30000 and call Overlaps with std::numeric_limits<int>::max(). The single sample lands on the frame edge, which is not inside. The test then checks that the call returns false, running it in a death test with an alarm so that a hang fails instead of stalling the suite.